Loading a BMX song that has been cut short is not reported well. If the file ends inside a machine record, the reader still tries to find and create a machine from the partial data. That can lead to a misleading "could not be loaded" message, or to garbage, instead of saying the file is truncated. If the file ends inside a compressed wave that runs to the end of the file, nothing notices at all. Truncated files should be reported plainly, in the load's one message, as ending early.

Today `run()` checks `F.ENDED` only once, right after reading the four-byte signature. In that case it calls `vn_song::reportEndsEarly` and throws `TloadStopped`. The machine section reads each record's data block with `F.getBlock` and goes straight on to "machines.Add_*()", so a record cut off by the end of the file is still treated as naming a machine. The CWAV section hands the stream to `DecompressWave`, and if the file is cut inside the last stream, nothing marks it. The new `TloadReport` already makes ends-early the one message of a load and puts it ahead of exceptions and missing machines. The reader just has to say so at the right places.

I'll move the report-and-throw into a `[[noreturn]] endsEarly()` next to `stop()`, so the signature check and a new check after each machine's data block share it. For waves, the decompressor pulls bytes as it needs them, so a simple check of `F.ENDED` isn't enough. Instead I'll note beforehand whether `dwBytesInFileRemain` equals `F.left()`, meaning the stream claims every byte left. Only then does running dry (`vn_bmx_decompress::exhausted`, which I still need to check or provide) mean the file was cut, and I'll set `F.ENDED`. If the stream claims less, running dry points to a malformed section, not truncation, so I leave it alone. The check also has to run on the `frames == 0` path.

Where `F.ENDED` is picked up after the wave loop still needs a look, probably at the section's end check. Tests should cover three files. One cut inside a machine record should give the ends-early message and no missing-machine list. One cut inside a trailing compressed wave should also be reported as ending early. One whose compressed stream runs dry before the file's end should not be reported as truncated.